Each file queued for a stat batch in the walker carries its own copy of what the walk memory already knows about it: whether it was listed last walk, and its old modified and birth times. That copy is made when the file is queued, although the memory record itself is still reachable when the file is listed. This makes every queued entry noticeably larger than it needs to be, which adds up on large batches and big trees. I want the queued entries slimmed down, with no change to which files are reported as unchanged since the previous walk.

Right now, when a file is queued and there is a memory, `PendingFile` stores a pointer to its `WalkMemory::Child` and also snapshots three values from it: `listedBefore` (listed in `m_previousWalk` with a non-negative `listedAt` and `statted`), `modifiedBefore` and `bornBefore`. Later, at listing time, those snapshots are compared with the freshly known times to decide whether `file.previous` can point at the old `listedAt`. Each entry also holds `nameAt` as a `qsizetype`. The optional `bornBefore` alone takes about two words, so the entry carries several words of duplicated state.

The snapshot is only there to capture the record before this walk's listing writes into it. Listing is also the step that overwrites `statted`, `modifiedMs`, `listedIn` and `listedAt`. So I can read the three values from `child` at the start of the listing step, before the fresh-stat update and the listing update, and get the same answers as the copies taken at queue time. This relies on nothing else writing to the child between queueing and listing, which is what I believe holds. I still need to look at the batch-closing and statx paths to confirm that none of them touch the child before the listing does. I'll put a short comment there so the ordering isn't broken later. The reads must go before the `pending.fresh` block, because that block rewrites `modifiedMs` and `statted`.

When there is no child, the locals fall back to false, 0 and `nullopt`. In that case they are never consulted, because the comparison is guarded by `if (child)`. `nameAt` can safely shrink to `quint32`: it is zero or the relative folder path length plus one, far below that limit, and I'll cast it explicitly where it is assigned. With that, the queue-time code only needs to set the pointer.

Tests should pin down several cases. A file that is unchanged between two walks gets `previous` set to its earlier index. A changed modified time clears it, and so does a changed birth time, including a birth time that appears or disappears. A file not listed in the previous walk, or one that was never statted, gets no `previous`. A file filtered out by `m_sinceMs` still has its memory times updated. Walks with no memory should behave as before.